Today the hint popup's show operations (showing a hint at a target, at a rectangle, or unconditionally, and offering the chained hint when a page closes) always read and use up flags in the single process-wide hint table. The field, the map and the trophy room need to show hints from their own tables. The popup should act on whichever table the caller works with, so that one screen showing a hint cannot use up or query another screen's flags. Behaviour should otherwise stay the same, and the hint screen tests should keep passing against the shared table they use now.

Right now `ShowHint`, `ShowHintIfPending` and `ShowHintScreen` each call `GetHintTable()` on their own. The first two check `IsPending(index)` on that table and return false when the hint is not pending or a page is already open. `ShowHintScreen` holds the table in a `THolder`, finds the record, returns false with a log line when there is none or when a page is open, and otherwise calls `UseUp` and fills in the popup's flags and chained hint. `HintPopup::Close` offers `m_next` through `ShowHintIfPending`, so it also ends up on the global table. `FieldHints` does the same: `IsHintPending`, `PendingDeviceHint`, `DeviceHints`, `FirstPendingHint` and `ClearObjectHint` all fetch the global table. That coupling is the problem. A screen with its own table cannot use any of this.

I'll have each of these take a `HintTable&` (a const reference for `IsHintPending` and `FirstPendingHint`) as the first parameter and use it in place of the global lookup. A default argument would keep the old call sites compiling, but the hidden dependency would stay, and forgetting to pass a table would silently fall back to the wrong one. An explicit parameter makes the compiler flag every call site. Keeping a table pointer on the popup is not a good fit either. The popup is process-wide and serves whoever opened the page, so the table belongs to the caller, not to the popup. `Close` therefore takes the table as well, so the chained hint is checked in the same table as the hint that opened the page.

On the field side, `CFieldHints` gets a stored table set through a setter that also hands it to the tutorial. It also gets member wrappers that fall back when no table is set: not pending, an empty list, and -1. That covers a field built before anyone gives it a table. `FirstPendingHint` loses its early empty-list check, because the loop already returns -1 for an empty vector, and the result stays the same.

Edge cases keep their current behaviour. An index missing from the table still logs and returns false. An open page still blocks, and the hint stays pending. `next == -1` still makes `Close` do nothing. Ownership is the one real change. `ShowHintScreen` no longer holds a reference count on the table while it runs, so callers must keep the table alive for the call. A reference parameter implies that, and the callers probably hold a `THolder` anyway.

Every caller has to be updated. That means the application code that calls `Close`, the field, map and trophy room screens, the tutorial, and these tests. I still need to find and check each one in the project.

In the hint screen tests the expected behaviour does not change, so I only pass `*GetHintTable()` everywhere, because the fixtures set flags on that shared table (for example `hintFlags` on the current player, and `Find(5)->next = 7`). The chained-hint test still needs to show that going back offers hint 7 from the same table. A useful extra test would show a hint from a separate table, then check that only that table's flag is used up and the global one is left pending.